Finding the ini file compares each folder entry's name through `path::string()`. On Windows that is the narrow code page, not UTF-8, so a name with non-ASCII characters can fail to match `kIniName`. Folder entry names should be compared as UTF-8 text, the same way on every platform.

`FindIniFile` walks the folder of the exact ini path with an error-code `directory_iterator` and returns the first regular file whose name matches `kIniName` ignoring case. It gets the name with `filename().string()`. On POSIX that gives the raw bytes, which are usually UTF-8. On Windows it converts from the wide native form to the active code page, and that conversion can lose or alter characters. The rest of the project is moving to `Utf8FromPath` from `base/PathText.h`, so this file should do the same. Then the comparison always sees UTF-8, and `kIniName` and `EqualsIgnoringCase` are probably written with UTF-8 or ASCII text in mind.

The iteration, the `is_regular_file(error)` check and the returned `entry->path()` stay the same. Only the text used for comparing changes, so the returned path still comes straight from the filesystem and never goes back through a string. A test should put a file whose name differs from `kIniName` only in letter case next to other entries, including one with non-ASCII characters in its name. It should check that `FindIniFile` still finds the ini file, and that an unrelated non-ASCII name does not break the search or cause a false match.